The runtime failure handling keeps its process-wide state in two places that work differently. The failed flag is a file-level global, while the reporter sits behind an accessor with a function-local static. Readers cannot see at a glance that both belong to the same single, per-process failure mechanism. Gather this state into one place and document why it is process-wide, with no change in behaviour.

Right now the anonymous namespace holds a plain `bool failed`. Next to it, `reporter()` returns a reference to a function-local static `Reporter` that starts out as `showMessageBox`. `hasFailed`, `resetForTesting` and `fail` reach the flag directly, while `setReporter` and `fail` reach the reporter through the accessor. Both values are really one thing: the process's failure state. A failure calls `QCoreApplication::exit(EXIT_FAILURE)` and ends the process's run, so it makes sense that the state is process-wide. Spreading it across two storage styles hides that.

I'll put both into one anonymous-struct object, `state`, inside the anonymous namespace. It gets default member initialisers: the reporter defaults to `showMessageBox` and failed defaults to false. A comment will say it exists once per process because the end a failure brings is the process's own. I'm dropping the accessor. The function-local static protected against init-order problems, but `showMessageBox` is a plain function, so the constant-ish initialisation here is fine. Whether any caller invokes `setReporter` during static initialisation in another translation unit still needs a look.

The behaviour must not change. `resetForTesting` still clears only the flag and leaves the reporter alone. Existing tests should still show three things: `fail` sets `hasFailed`, it routes the prefixed message to a custom reporter, and `resetForTesting` clears the flag.